The fingering browser shows where the fingers go but cannot sound a note, and it has no way to check one's own playing. Players want to pick the recorder size (sopranino through tenor and beyond), hear the selected note, and use a tuner against the microphone. Because ensembles tune differently, the reference pitch of A must be a preference, with baroque 415 among the choices. The Preferences dialog therefore needs a labelled pitch-of-A group, and the dialog-template tests need to describe that larger dialog so the layout stays checked.

The Preferences template test currently expects the dialog to be 265 by 286. Its radio groups are type, octave, enharmonic names and initial file, and its statics end with "Miscellaneous". The dialog class is gaining instrument, play-note and tuner handlers, and `SeedSoundSettings` reads Pitch= from the settings file. So the pitch of A also has to be editable in Preferences. I am adding a row below the last checkboxes: a static "Pitch of A (Play Note, Tuner)" and a five-choice radio group. This makes the dialog 316 high instead of 286. I put the note "with the pitch of A" beside the height so the reason for the number is plain.

I want one radio group rather than a free numeric field. The rest of the dialog already exchanges each option group as one radio-group value. A fixed set of pitches also saves me from writing validation on the dialog side. The group uses ids 1160 through 1164 in `kPitchRadios`. The first radio, "440", sits at 13,294. The third, "415 (baroque)", sits at 89,294, so the row runs left to right at a common y. The other three labels are not pinned here, and I should check that they fit in the widened row.

The tests should pin four things. First, the new height. Second, the positions of the two radios that set the row's anchor and spacing. Third, the new static, which must come last in the statics order. Fourth, that asking for the group of 1162 returns exactly 1160 to 1164. That last check proves the group starts and ends where intended and does not merge with the checkboxes above it. The template source, the ids header and whatever maps the group onto the Pitch= setting all have to change with it. The menu command count also rises, which its own test covers.